The receipt print dialog is built and shown inside one printing routine, so nothing else can get the dialog as the desk presents it, titled "Print receipt", without opening it. Tests and other code need that unopened dialog to check or adjust how it looks.

Right now `DialogPrinter::printPdf` builds a `QPrintDialog` on the stack, sets its title to "Print receipt" and calls `exec()` all in one place. Nobody else can reach the configured dialog before it runs modally. That makes it hard to check its title, its layout or its touch behaviour in a test, the way `ImagePicker::createImageFileDialog` already lets the file dialog be examined. I will pull the construction out into a free `makePrintDialog(QPrinter&, QWidget*)` that returns a `std::unique_ptr<QPrintDialog>`.

A `unique_ptr` lets the header need only a forward declaration of `QPrintDialog` next to `QPrinter`, and the caller owns the dialog outright. The printer must outlive the dialog. In `printPdf` the printer and the `unique_ptr` that owns the dialog live on the stack in the right order, so the dialog goes first. Callers of the helper have to keep the same ordering. The cancel path stays as it is: it clears the error and returns false. A test should check that the title is "Print receipt" and that the dialog holds the printer it was given.